The "mark the project modified" callback goes by different names in different places. The models register it with setModifiedHandler, while the page setups, the channels page and the Workstation call it markModified or setModified. I want one consistent name across models, pages, tests and benchmarks so the code reads the same everywhere.

Right now MeasurementPage installs setup_.setModified into measuring_ through setModifiedHandler. It clears that handler in its destructor, and it calls setup_.setModified() after refreshChannels and after clickCell. Workstation already has a markModified method, and MainWindow already passes a lambda called markModified into the setup. So one concept ends up with three spellings. "setModified" also reads like a setter that takes a flag, when it is really a notification with no arguments. I'll settle on markModified for the callback itself. For registering it I'll use onMarkModified, which says "call this when a mark is needed". I'm not reusing the set...Handler pattern for it, even though setRefreshHandler sits right beside it.

This is a rename only and changes no behaviour. That means MeasuringModel and SettingsModel, the MeasurementPageSetup and ThermometerPageContext fields, the ChannelsPage constructor and member, MainWindow's designated initializer, the benchmark, and the tests all have to change together, or the build breaks. The compiler will catch any member name I miss. The existing tests that count marks should keep passing.